When a folder being removed has an unrelated folder bind-mounted somewhere inside it, for example the user's documents shown inside a project folder, the removal walks into that mount and deletes the user's real files. That must not happen on any path: removing a whole tree, removing with progress, or removing while keeping another folder. The mounted folder should be left untouched with everything it shows, and everything else should go. The removal should report failure and log a warning naming the mount's place. If the removed folder is itself a mount point, its contents should go and the empty point should stay.

Right now the three removal paths treat a folder below the top as ordinary tree once they have opened it. `removeWholeTreeBelow`, the level-by-level walk in `removeTreeBelow`, and the folder loop in `removeOpenTreeWithProgress` all open the next folder with `openListedFolder` or `openBelow`. They list what is inside and delete it. `O_NOFOLLOW` guards against symlinks, but a bind mount is a real directory to `open`, so the walk goes straight into it. The only mount awareness I can find is in the keeping path, `isBoundPartOfKept`, and it only protects a mount when that mount shows part of a kept folder. Any other mount's contents are deleted as if they belonged to the tree.

The fix belongs at the point where each walk has just opened a subfolder. I will ask `isMountRoot` on the open descriptor. If it is a mount root, the walk skips that folder, logs a warning, and counts the removal as failed. I want the warning to be written the same way as the existing "cannot open" messages, using `shownPathBelow`, so the log names the place. The text will end in the mount's path followed by a closing parenthesis, and the tests can match on that ending. In the progress path the folder also has to come out of the list and the total, so the progress count stays honest.

The top folder needs care. If the removed folder is itself a mount point, its check has to be skipped, so the progress loop only checks from the second folder on. In that case the walk removes what the mount shows. The final rmdir of the point then fails because the point is still mounted, and the removal reports failure. That is the behaviour I want: the shown folder is emptied, the point remains as a directory, and a kept sibling outside is left alone.

The keeping path should not decide the same question twice. Once a mount below the top is refused before it is ever entered, the check inside `isBoundPartOfKept` no longer needs to ask about mount roots itself. I am inclined to let it answer only whether the open folder nests with a kept path, and to rename it to `showsPartOfKept`. I still need to check each of its callers, to confirm that the mount-root question is asked before the folder is handed to it and not dropped.

Edge cases: the mount can sit directly under the top or several levels down, and both have to behave the same. For a removal that keeps a folder, the kept folder must still survive next to the skipped mount. The top-level skip only applies on the progress path's first index. In the other walks the top is opened by the caller, so I should confirm that nothing there refuses a top that is itself a mount.

The tests run in their own mount namespace and bind one real folder into the tree. A `removeBy` helper picks the road: whole, with progress, or keeping `t/K`. The cases bind at `t/docs` and at `t/a/b/c/docs`. For every case the removal must return false, and a snapshot of the bound documents must match the one taken before. The other files must be gone, and `t/K/k` must exist only on the keeping road. At least one `Fs` warning must end with the point followed by a closing parenthesis. A second test mounts onto `t` itself and expects the shown folder to be empty, `t` to still be a directory, and `K` to keep its file. Unmounting goes in a scope guard with `MNT_DETACH`, which needs `<sys/mount.h>`, and the warning search needs `std::any_of` from `<algorithm>`. At the presenter level, Delete All should leave just `docs` behind and show the user a "Project Deletion Incomplete" warning.